When another program changes lyrics that are being edited in the lyrics window, the window should behave like the other record windows. Untouched lyrics should quietly follow the stored text. Lyrics the user has typed over should keep what was typed, and the user should be told, with the stored text, only where the other program changed them as well.

Today frmLyrics::showStoredInEntry compares the box with m_lyrics->text. If they match, it replaces the box with the stored text. In every case it then sets m_lyrics to the stored row and returns an empty QStringList, so a clash is never reported. The base method's signature is changing to take a StoredNow reason and return a QList of FieldClash entries. The lyrics window has to follow that. It also needs its own record of what the box showed, because m_lyrics is what Save writes over and should move only when the refusal tells the user.

So I keep m_lyricsSeen, set in startEntry. If the text typed still equals it, I show the stored text and move m_lyricsSeen forward. If the text was typed over and the stored text differs from both the seen text and the typed text, I report a "Lyrics" clash carrying the stored text. Only on StoredNow::Refused does m_lyrics take the stored row. frmNotes does the same with its note.

Tests should cover:
- an untouched box that follows a Followed update;
- a typed box whose clash reports the stored text;
- an identical change that raises no clash;
- a deleted row that returns an empty list.